Forms are looked up by bare string literals such as "seisekitime1", "namesel" and "BASEFRM", and these are repeated in every screen that shows, unloads or prepares another form. A typo in any of them only shows up at run time, when the form fails to appear or unload. Form names should be defined once and checked by the compiler wherever a screen refers to one.

Right now NameSelectScreen passes QStringLiteral("namesel") to the Screen constructor. Form_Activate unloads "seisekitime1", and Command14_Click shows it. The same literals appear in the hub, criteria editor, end, drill, startup and results screens, and in main's registerForm calls. Nothing ties these spellings together. If one copy is misspelled, Forms gets a name it never registered, and I find out only while running the program. I'll put the names in one shared header as named constants under FormName, matching the existing spellings exactly, because objectName() is still compared against them. Every screen then includes that header and uses FormName::seisekitime1 and the others. I don't want an enum for this: Forms keys on strings, and the criteria editor still calls unload(objectName()), so the constants have to stay convertible to QString.

Main needs its registerForm calls converted too, so that registration and lookup use the same definitions. A test should check that every FormName constant is registered and can be shown, and that each screen's objectName equals its constant.